The log fields still carry the anonymous names `Memo1` and `Im1`, as if they were placeholder widgets. The core has an operator log, the mesh tools window keeps its own log, and the tools window has a picture. None of these names says which is which. That matters because tests and tools route messages between the core log and the window log. With both called `Memo1`, it is easy to read or clear the wrong one. Each field should carry a name that says what it holds, and the logging behaviour must not change.

Right now the core exposes its `OperatorLog` as `Memo1`, and `MeshTools` holds a separate log also called `Memo1`. Tests clear one or the other before each case and read its `lines()`, `text()` or `lineCount()`. The tools window also has an image field `Im1`, which the texture test reads with `pixelColor`. In the mesh tests, `core.Memo1` and `tools.Memo1` sit in the same file and mean different things. `showMeshWindowWithItsLog` and `showMeshWindow` send `memoPrintf` output into the window's log while it is shown, and back to the core log afterwards. A reader has to track the owner to know which log a line is about.

I'll rename rather than wrap. The core's log becomes `operatorLog`, which matches its type `OperatorLog`. The tools window's log becomes `windowLog`, and `Im1` becomes `picture`. I could add accessors or aliases that keep the old names. But then two names would live side by side, and the confusion would stay. A straight rename is mechanical, and the compiler finds every use I miss. That is better than a new layer.

The rename reaches beyond this test file. The shared `CoreFixture::log()` has to use the new name, and so does the DevTools fixture's `log()`. The same goes for the `logInto(mesh.windowLog, ...)` call and the test that checks the saved temperature memo. `HeadTables::logContactLayout` clears the core log. The program's `main` detaches the view through `host->core.operatorLog.setView(nullptr)` on the way out. I also need to update the clears and reads in the Log, ObjCloud, Texture, PlyReader, Viewer, PortTools and Simplifier tests. Anything that reaches the fields by name, such as form bindings or other UI glue, probably needs a look too. One test name, `ClosingAppendsTheMemoOnlyToAnExistingLog`, still says "Memo". I'll leave it, because it describes the behaviour and not the field.

No test changes what it asserts. The existing cases already pin down what matters. Lines written while the window is open land in `windowLog` and never in the core log. Output after the window closes goes back to the core log. `appendLogAtClose` only appends to an existing `meshkit.log`. A failed conversion leaves no STL behind. If the whole suite passes unchanged under the new names, the routing between the two logs is intact.